PBKDF2-SHA1 key derivation spends nearly all of its time in the per-iteration loop, and that loop does more work than the hashing needs. Each round copies whole SHA-1 contexts, turns state words into bytes and back, and XORs the running result one byte at a time. With large iteration counts this overhead shows up directly in how long a key takes to derive. The derivation should run faster while producing exactly the same output bytes for every password, salt, iteration count and output length. Intermediate values must still be wiped from memory afterwards.

Today pbkdf2_sha1 finishes the first iteration for every output block with ordinary SHA1_Update and SHA1_Final calls, which leaves u[k] and t[k] holding the first U value. Every later round then does three passes over the blocks. It assigns the saved inner context to c[k] and runs SHA1_Transform over the previous U. It turns the state into bytes with state_bytes, assigns the saved outer context, and transforms again. Finally it turns the state into bytes once more and XORs all 20 bytes into t[k].

Three costs repeat on every round. Each `c[k] = inner` or `c[k] = outer` copies a whole SHA_CTX, buffered data and length counters included. Yet SHA1_Transform only works on the five chaining words and the block it is given. state_bytes builds the digest with shifts, one byte at a time. The XOR into t[k] is also byte-wise, twenty operations where five would do.

My plan is to keep the five words on their own in a small Words struct. Before the loop I take the inner and outer words out of the two keyed contexts once. Each round then writes only h0 to h4 back into c[k]. I still copy the full inner context into each c[k] once before the loop, so the fields that SHA1_Transform does not read hold defined values. The running sum also becomes words. The digest is just the words in big-endian order, so XOR on words and XOR on the byte form give the same result. I only turn the sum back into bytes in t[k] after the last round. For the byte conversions I use memcpy with __builtin_bswap32 instead of the shift loop. That yields big-endian bytes only on a little-endian host, so I have to check which targets this file builds for.

I thought about dropping SHA_CTX entirely and calling a hand-written block function. But SHA1_Transform is the primitive the code already relies on, and keeping it means the hashing itself stays the same. Only the bookkeeping around it changes. I also keep the three separate passes over the blocks, so independent blocks still sit next to each other in the loop.

There are a few edge cases. With iterations equal to 1 the loop never runs, and sum[k] is just t[k] read as words and written back, so the output does not change. The loop that copies the output still takes min(SHA_DIGEST_LENGTH, length - done) bytes per block, so a partial last block behaves as before. u[k] still has to be written as bytes every round, because it is the input to the next inner transform. The new sum array holds derived material too, so it needs its own OPENSSL_cleanse next to the existing ones for u, t, c, key, pad and block.

A test should pin the output byte for byte against published PBKDF2-HMAC-SHA1 test vectors. It should cover an iteration count of 1, 2 and a large one. It should also cover output lengths of under 20 bytes, exactly 20, and more than one block with a partial final block, so that the per-block sums and the final conversion are both checked. If there is a plain reference PBKDF2 elsewhere in the project, comparing against it on random inputs would be worth adding too.